Several window tests run lapforge-cli next to the window so they can compare files. Each of these test files repeats the same setup: it builds an application folder holding the season template, a separate registry location, the environment to point the tool at them, and a check that stops the test when the tool fails. The copies have started to differ in small ways. I want one shared way to run the command-line tool beside the window, so every test sets it up the same way and future tests can reuse it.

In this file, `newCliSeason` creates a "cliapp" folder under the harness directory and copies Mall.lda into it with overwrite_existing. It then calls a local `cli` helper, which builds an environment from `cliEnv` (LAPFORGE_APP_FOLDER and LAPFORGE_REGISTRY under h.dir) and calls qFatal when runCli returns a nonzero status. The track-comparison test calls `cli` directly with "season set", and it relies on `newCliSeason` having already prepared the folder. Two other test files each have their own copy of the same environment map, folder creation and failure check, and one also has a standalone `cliSet`.

I plan to put a single `runCliBeside(h, args)` in the WindowHarness header, next to the harness it takes. That header then needs to include run_process.h. A per-file helper would still leave three copies. The shared helper prepares the folder on every call, so a caller no longer needs to prepare the folder first before a plain "set" works. Because the helper runs on every invocation, I switch the copy to skip_existing. Mall.lda comes from the same harness folder each time, so a later call does not need to overwrite it. Creating the directories again is harmless. The local `cli` and `cliEnv` then go away, and `newCliSeason` shrinks to a single call.

What matters is that behaviour stays the same. Each call still fails the test through qFatal with the tool's stderr. The existing comparisons, such as the QCOMPARE of the window-written season against the CLI-written one, should keep passing without any edits, and they serve as the regression check.